When a host that is not one of our scales floods our UDP port, the scale's real replies get starved. Every stranger datagram is read and copied, then handed to the main thread on its own, so it crowds out the replies we are waiting for. A database upload can then stall or fail. The communication log also gets one line per stranger datagram, which buries everything useful. A flood from elsewhere should not keep the scale's replies from arriving. The log should report strangers as a short summary: about one line a second per sender, with a count.

The listener thread polls every bound socket together with the eventfd that Close uses to wake it. For each socket that reports POLLIN, it makes one non-blocking recvfrom into a single buffer. It wraps the bytes in a QByteArray and calls OnUDPRead with the sender's address. Each wake-up therefore yields at most one datagram per socket, followed by another poll. Every datagram, from any sender, is copied and passed on. Only later, on the main thread, is a datagram from an unrouted address counted and handed to OnIgnored together with its text. On the port side, the queue toward the main thread is capped, so under a flood the scale's replies are dropped along with the stranger's.

There are two causes. First, a sender on loopback or the LAN can outpace one syscall per datagram, so the socket's receive buffer fills and the kernel drops whatever arrives next, including the scale's replies. Second, filtering happens too late: by the time the main thread learns a datagram came from a stranger, that datagram has already used a slot in the pending queue. I want the listener to read faster and to reject strangers before doing any work on them.

For speed, I read with recvmmsg in batches of up to 32 datagrams per call, into one preallocated block. I take at most 8 batches per wake-up and stop early when a batch comes back short. I considered draining until EAGAIN instead, but under a steady flood that loop might never return to poll, so the eventfd from Close would go unseen. I also check stop_ between batches for the same reason. I let the server be given a receive buffer size and apply it with SO_RCVBUF, so a burst has room while the listener catches up. The kernel caps that value at rmem_max, and I leave a failed setsockopt as it is, because a smaller buffer still works. For filtering, the server gains an optional predicate that is asked about the sender before any QByteArray is built. Both the predicate and OnUDPRead run inside one function that swallows exceptions, so one bad datagram still cannot end the listener.

There are edge cases to handle. recvmmsg returning -1 for EAGAIN or EINTR is treated as nothing read. I clamp each length to the slot size, since a datagram larger than the slot is cut to fit. The iovecs and message headers have to be reset before every call, because the kernel rewrites msg_namelen and msg_len. A buffer size of zero or below still becomes one byte, as it does today.

The port also needs changes. It must answer the predicate from the listener thread, so the set of routed addresses has to live under its mutex, updated in AddRoute and RemoveRoute. Strangers are counted there. They are tracked one by one only up to a limit, and the rest are lumped under address 0. A timer on the main thread then reports the counts about once a second. That changes OnIgnored to take a count instead of the text, and the logging helper becomes a summary line. The command-line caller has to follow that new signature. The header for this server needs the new fields and the Deliver declaration.

The test should flood the endpoint from 127.0.0.9 while a database is sent to a simulated scale. It should throttle the sender against the port's ignored count, so the kernel is never made to drop the scale's replies. The test then checks three things: the upload finishes with its success message, the scale recorded exactly the expected bytes, and the "ignored N datagrams from 127.0.0.9" lines add up to the number sent.